The launcher cannot update an installation that the signed-in user has no write access to, such as one installed for all users under a protected folder. It downloads the archive into the installation and unpacks it in place, so the update fails with write errors. An update should still work there: the user downloads as themselves, and only the install step asks for administrator rights. A declined prompt or a bad download should be reported clearly, and a bad download should be refused before any prompt. Starting the launcher a second time should bring the existing update window forward. Download and install failures should be written to the diagnostic log.

Today every file question the flow asks goes through `installation_`. `FileExists` calls `installation_.Exists`, `StartDownload` writes to `installation_.Path(kArchivePath)`, and `ClearStaleArchive` and `DeleteArchive` act on the installation. `UnpackArchive` hands the installation folder and archive to `services::InstallArchive` and maps its `UnzipStatus` to an outcome. The window class name is private to this file, the window procedure ignores anything from another launcher, and the log records only a failed unpack.

The launcher runs with the user's rights. When the installation folder is not writable, the download cannot be saved and the unpack fails, and the flow reports `WriteFailed`. I want the run to decide once where it downloads. `UpdatePlace::For(installation_)` does that, and I cache the result in an optional behind `Place()`. The archive, the manifest copy and stale-archive cleanup all go through that place. Because the marker and the archive may now live in the user's folder, `FileExists` has to answer for `kMarkerPath` and `kArchivePath` differently rather than asking the installation.

I could elevate the whole launcher, but then the client would start elevated, and `StartClient` must keep running it as the user. So only a separate step is elevated: `VantorixAssist.exe` with the install-update argument, the archive path and a manifest copy. That step judges the manifest itself. It should read exactly what this launcher fetched, so `FetchManifest` keeps the bytes in `manifest_bytes_`, and I write them to `ManifestCopy()` before the prompt. To avoid prompting for a broken download, the new `ArchiveMismatch` host hook checks the user's copy with `CheckArchive` first. It does this only on the elevated path, because `InstallHere` already checks the archive when it installs it. Both paths turn their exit into a result through `OutcomeOfInstallStep`, so the user sees the same outcomes either way.

Each way the elevated run can end needs handling. If the user declines, the result is `ElevationDeclined` with no reason text. If the run fails to start, the result is `WriteFailed` with the error code. If the manifest copy cannot be written in full, that is also `WriteFailed`, and I check the written count against the size. On the in-place path there is one more case: when the committed files include the engine or the control library, `InstallControlLibrary` may be refused with `ERROR_ACCESS_DENIED`. Then I run the elevated `-register` step. If that is refused too, I only log it, and the old engine stays in use until the next update.

For a second start, `kWindowClass` becomes a public constant so another launcher can find the window. The form answers `kClaimQuery` when it holds the claim. On `kBringBackMessage` with `kShowFormRequest`, it tells the flow the user asked for the form. It brings itself forward only when visible, restoring it if minimized. `SetInstanceClaim` publishes the window once it exists. For logging, I record failed download states with the HTTP status and the oversized flag, and I also log completion, the registration result, a client that fails to start, a marker that cannot be written, and each install outcome.

Tests should cover several things. `FileExists` should find an archive that sits in the user's folder. A mismatching download should be refused with no elevation request. Through the elevation seam, a declined run, a failed run and each exit code should map to the right outcome. A bring-back request sent while the launcher is hidden should lead to the form. The in-place install should still report `NoRoom` and write failures as it does now. The step itself should reject a command line that is not the install-update form.